Registry-style hive lookups are slower than they need to be. Repeated calls on the same key search the cache every time, and looking up a missing subkey goes to the store even when the parent's children are already cached. Creating a subkey should also keep a parent's cached child list up to date, so enumeration stays cheap.

Right now KeyLocked does a keys_.find on every call, even when callers hit the same key many times in a row. FindLocked asks the store about any path it hasn't cached, although a parent with a loaded children list already knows the child isn't there. I'll remember the last entry KeyLocked returned, as lastId_ and last_. Pointers into an unordered_map survive rehashing, and the entries stay put until the cache is emptied. So ClearLocked has to reset both fields. Any other place that erases from keys_ still needs a look. FindLocked can answer a miss from the parent's list and record a 0 in paths_.

For creation, CreateKey probably handles the parent's child list in some other way today. I'll add AddChildLocked, which uses lower_bound on the folded name to put the new row in sorted order and grows maxChildLength. It only inserts if at most kMostChildrenMoved rows would have to shift; past that it drops the list, because reading it again costs less. Tests should check that the sorted order and maxChildLength are right after a create. They should also cover the drop past the limit, a cached miss coming back as id 0, and KeyLocked after ClearLocked not using a stale pointer.